The launcher and a GTK-side test each carry an identical private copy of the function that reads a KiB field from /proc/self/status. I want one shared copy, so both read memory figures the same way and a fix lands once.

The launcher defines status_kib in its anonymous namespace. It opens /proc/self/status and looks for a line that starts with the field name followed directly by a colon. It returns std::stol of whatever follows the colon, or -1 if no line matches. reset_peak_kib and the script's start_kib figures probably build on it. A GTK-side file, likely a memory-cost test around kBody and Cost, holds a byte-for-byte copy. If the parsing changes in one place, the other copy drifts. I move the function into a shared app/process_status.h in the lumivex namespace. The launcher then pulls it in with a using-declaration, and the GTK file includes the header and drops its copy. Behaviour should stay the same, including -1 for a missing field and the colon check that stops "VmHWM" from matching a longer name that shares the prefix.

Other changes follow. The new header needs the <fstream>, <string> and <string_view> includes the function relies on. I also need to check whether the launcher still uses <fstream> anywhere else, and that the GTK file can reach lumivex::status_kib from inside lumivex::gtk, which it can through the enclosing namespace. A small test should pin down that a field present in /proc/self/status (VmRSS, say) gives a positive value, and that a made-up field name gives -1.